The two deferred calls in TMain::FormCreate, the startup error message and opening a non-pak file given on the command line, are wrapped by hand in a way the project's formatter would not choose. Sibling files have the same drift. Reformat them so the code matches the formatter's output and later diffs stay free of whitespace noise, with no change in behaviour.

In FormCreate, two QTimer::singleShot calls defer work until the event loop runs. One shows m_StartupMessage through m_Session.Desktop().ShowError, and the other opens fileName through m_Session.RunWhenIdle. The first has its lambda body on its own lines. The second keeps the arguments aligned under the open parenthesis and spills the lambda onto a second line. Neither matches how the formatter breaks a call that is too long. It breaks right after the opening parenthesis and puts 0, this, and the whole nested lambda together on one indented continuation line. I only rewrap these two calls and leave the lambdas, their captures and the surrounding logic as they are.

The sibling files need the same kind of fix: the comment column in the fake desktop's member list, the long boolean and permission expressions in the session code, the Confirm call, and the range-for over entryInfoList. Since nothing changes semantically, no new test is needed. The existing tests for startup error display and for opening a file given at launch should pass unchanged, and running the formatter again afterwards should report nothing.